Three programs each carry their own copy of the replaced global operator new/delete used for counting allocations: the play-screen painting test, the Qt present benchmark, and the no-allocation board/keys test. They are nearly identical, and the board test's copy behaves differently, counting only while a flag is set. I want a single shared counting implementation that all three use, so that the allocation checks measure the same way and there is only one copy to maintain.

Right now the painting test defines an anonymous-namespace std::atomic<long> allocations, a replacement operator new that bumps it relaxed and mallocs (treating size 0 as 1), and an operator new[] that forwards to it. It also defines matching plain and sized delete overloads that free. The test reads allocations.load() before and after composing the play screen three times and expects a difference of zero. The Qt benchmark has the same code verbatim. The board test has a variant with a plain bool counting and a non-atomic counter that a Counted guard resets.

The shared header declares wz::testkit::AllocationCount(), and programs get the replaced functions by linking wz_allocation_counter. So in this test I delete the local counter and the six operator definitions, include AllocationCounter.h, and switch both reads to AllocationCount(). Taking a before/after difference is what this test already did, so its meaning does not change. The new counter also sees every thread, as the atomic did. The test target has to link the counter library, or there will be an unresolved symbol. If a stale local replacement were still present alongside the library, there would be a duplicate definition. The build files still need a look for that.

The test's assertion stays the same: zero allocations across the three compositions, plus the memcmp showing the panel was drawn. The board test keeps its CounterSeesAllocations check, where one new int has to show up as 1. That pins down that the shared replacement really is installed in programs that link it.